Opening a book gives back a heap-allocated, interface-typed object behind a shared pointer. Every caller has to dereference it, and code that needs the underlying node has to probe its dynamic type. The book, persons and addresses should be plain value handles over document elements, copied and passed like any small value.

Right now GetFolkroll opens the document and takes the tree's root. When the root is new, it marks it changed. If the root's name does not match "Folkroll", it throws BookError "Interface not supported". Otherwise it returns std::make_shared<TXMLFolkrollType>. Under that pointer sits a hierarchy of abstract interfaces. ReadAllPersonNames shows what that costs: it has to dynamic_cast to detail::NodeRef to reach the tree, and it quietly returns nothing when the cast fails. Now that the types are non-virtual handles holding the shared tree and a pugi node, I return TXMLFolkrollType by value. Opening, root handling and the name check stay as they are. The internal headers move under book/detail, and typed_nodes.h is no longer needed here.

Every caller has to change. The main form, the sync and save-fault tests, the vCard round-trip test and the sample writer use '.' instead of '->' and pass the book directly instead of *book. Tests should check three things: an empty document gets a Folkroll root, a foreign root still throws, and edits made through a copied handle show up in the same document.